When another process updates a shared index, OrderSet's keyCount, keyPosition and goToKeyPosition can return answers built from two different states of the tag. Examples are a count taken between a first and a last entry that no longer match, or a step from an entry that has since gone away. Each of these answers should reflect one consistent state of the tag.

Each navigation call on CdxIndex (first, countBetween, stepFrom, contains and the others) opens its own Session, which takes the index lock shared and releases it on return. A single call therefore sees one state. keyCount calls firstInScope, then lastInScope, then countBetween, and another station's append can commit between any two of them. goToKeyPosition is worse: it can step from an entry that was deleted in between. Taking the lock once per composite answer fixes this. I'll add a nested CdxIndex::ReadScope that holds a shared Session for as long as it lives. This is probably fine because the nested per-call sessions only take the lock again, though that re-entry needs a check. I'm keeping ReadScope separate rather than exposing Session, which also takes a write flag.

In goToKeyPosition the scope has to end before afterTop, beforeBottom and goTo, which move the work area. The scope covers only finding the end entry and the step from it. For the test, a FaultyFile beforeLock hook can let a forked writer, held between an "appended" and a "done" reply over pipes, commit in the gap between two lock attempts. The test then checks that keyCount never mixes states.